Two things the word-list generator writes need to change. First, the swap lines in the series file are picked by a rough rule: favour letters common in the level files, then fill up round robin. That rule does not measure what a line tells the computer about the words a player may actually choose as a secret, which is any dictionary word of five different letters. So some lines cost a guess and teach almost nothing. Each base's swap lines should teach the computer as much as possible about those secret words, and lines that teach too little should be left out. Second, master.wtf is the dictionary players browse in the Hint window. It should be in plain A-to-Z order instead of the current grouped order.

Today chooseSwaps puts each base's candidates into five groups by the base letter they give up. Within each group it sorts them by how many level-file words contain the brought-in letter, using countLetters, then by SCOWL level and text. It then runs three round-robin passes. The first takes common words whose brought-in letter is new. The second drops the level limit. The third allows any (given-up, brought-in) pair not used yet. A group stops at kLinesPerGivenUpLetter. Nothing in this checks how often a line's count would really differ from the base's, and it never considers two letters at once. A line is also never dropped for being useless. Every group fills as far as candidates allow.

I want to judge a line directly. For a secret word, a line that gives up `out` and brings in `in` changes the count only when exactly one of the two letters is in the secret, and then that letter is established. I'll store each secret as a letter mask. I'll build that list in buildSeries from the same `distinct` words it already collects, probably using the existing letterMask helper. A small function `taught` returns the established bit, or zero. The picking then becomes greedy. Each time, take the candidate that establishes a letter not yet established for the most secrets. Keep a per-secret mask of what the chosen lines already teach, so a second line repeating the first adds nothing. This scores the whole series, not just the next line in isolation, and that is why I prefer it over tweaking the old sort keys.

Some rules carry over and some change. The cap of kLinesPerGivenUpLetter per given-up letter stays, and so does the unique (out, in) pair. I'll also refuse to reuse the same word. Common words are still preferred, but now as a 10 % discount on the gain for words above kSwapCommonMaxLevel, instead of a separate pass. For ties, I stable-sort the candidates by (level, text) first and only replace the best on a strictly larger gain. That way the more common word wins a tie, then the one earlier from A to Z. The series stops when no candidate is left or the best gain times 100 is below kMinGainPercent times the number of secrets. The gain is an integer, so the 9/10 step truncates, which is fine for a threshold. The loop is bounded by five times the cap.

The order the lines are written in still matters. The computer starts at a random line and wraps around. Once one line shows a letter is in the secret, a second line giving up that letter teaches nothing. So I'll still gather the picks per given-up letter and write them round robin in base-letter order, which keeps such pairs apart.

master.wtf was ordered by writeMaster: level words first, then the rest, with words that repeat a letter first within each part. That served the computer's file-order guessing and the Hint list, but a player reads it as a dictionary. I'll drop writeMaster and write the master list A to Z with writeCounted. countLetters and the LetterCounts type go away with the old picker, and buildSeries loses that parameter. Since the computer's guessing order follows the file, its strength per level probably shifts. The level settings elsewhere should be checked again with the bench.

The word-file test that expects the grouped blocks in master.wtf must become a plain check that each line comes after the one before. Tests for the series should pin down that no base has more lines per given-up letter than the cap, and that no base repeats an (out, in) pair or a word. Existing coverage checks, such as series covering the master and Easy words, should still hold.